The totals code names its per-stretch record just `Stretch`. That generic name is easily confused with the other stretch forms in the code, such as `StretchView`. It should have a name that says it is a stretch as counted for totals, with behaviour unchanged.

Today the record has a project, a comment, a start `DateTime` whose day is the day it belongs to, and the raw and rounded lengths. It is called `Stretch`. `AmountOfStretch`, `AmountTally::Add`, `WorkBalance::Add` and the `add` callback of `SideTally` all take it, and `ReadFolderSummary` builds one from each `StretchView`. That bare name probably reads as "the" stretch of the whole program, though it is really the counted form after rounding. I rename it to `CountedStretch` everywhere rather than keep a `using Stretch` alias. An alias would leave the vague name in use and would not make room for any other `Stretch`.

The fields and their order stay as they are, so the brace-initialised uses still build the same record. These are the one in `ReadFolderSummary` and the test helpers `Worked` and `At`. Every signature and lambda has to follow: the `AmountUnder` helper, the `BalanceSide` lambda, and the two `BudgetTally::Sides` lambdas. The test structs and locals that hold one change too. Any other user of the old name still needs a search. Nothing changes at runtime, so the existing amount, take-back and work-balance tests should pass unchanged once the code compiles.